A flush on a buffer served by the delivery thread can hang, or lose records, at process exit. The flush waits for that thread to hand over everything pending. If the thread is stopped while the flush is waiting, the pending records never drain, so the wait never ends. Flushing at exit must always return, and the records still waiting must reach the callback. Tests also need a reliable way to land in this window.

Today, when the delivery thread is joinable, `BufferStore::flush` collects, notifies `changed_`, and waits until the buffer is gone or has an empty `pending` and zero `inFlight`. After that it returns success. The wait assumes the thread keeps running until the buffer drains. At exit, though, the thread can be stopped while a flush is already waiting on it. Nothing then empties `pending`, so the predicate never becomes true and the flush blocks for good.

I will let the wait also end once nothing is in flight and the thread is no longer joinable. After waking, I look the buffer up again, because it may have been forgotten while the lock was released. If the thread is still running, or the buffer is gone, I return as before. Otherwise I collect again and fall through to the existing single-threaded path, which delivers `pending` on the calling thread. I still wait for `inFlight` to reach zero first, so records the thread had already taken are not overtaken or delivered twice. I prefer this to returning early with records left behind, which would silently drop them. I also prefer it to restarting the thread, which is wrong at exit.

The race is hard to hit, so I am adding an atomic `deliveryDelay_` with a setter. `deliver` sleeps for that long after releasing the lock. `reset` zeroes it so it does not leak into later tests. The header comment on `flush` needs updating. A test should stop the thread while a slowed delivery is running and a flush is waiting. It should then check that the flush returns and that every record reaches the callback exactly once.